Each piece in the split reader carries a "finished" mark that is an atomic integer holding one of two enum values. Every read and write of it already happens under the split's mutex, so the atomic and the enum add nothing. They also suggest lock-free readers that do not exist. I want this mark to be a plain flag that is clearly guarded by the mutex, with the wait, notify and byte-counting behaviour unchanged.

Today `Piece::state` is a `std::atomic<int>` that starts as `kHelper`. `done()` stores `kDone` while holding `mutex_` and then calls `notify_all` on `changed_`. `wait_done()` waits on `changed_` under the same lock until the state is `kDone`. `helper_bytes()` takes the lock and adds up `piece->bytes` only for pieces in the done state. The enum has exactly two values, so it is a boolean in disguise. Because all three accesses already hold `mutex_`, atomicity buys nothing. Worse, it invites someone to add an unlocked read later, which would reintroduce lost wakeups on the condition variable.

I'll replace it with a plain bool, documented as being set under `mutex_` and meaning that the piece's fields written before it are now valid. That covers `bytes`, which `helper_bytes` depends on. I won't go the other way and drop the lock while keeping the atomic, because the condition-variable wait needs the predicate checked under the mutex. I also won't keep the enum in case a third state turns up, since nothing needs one. `budget` stays atomic, because a helper probably reads it while the reader sets it. Before I finish I still need to check that nothing else in the file touches `state` outside the lock, because any such access would now be a data race. Tests should confirm that `wait_done` returns once `done` is called, and that `helper_bytes` counts only finished pieces. The suite should also pass under a thread sanitizer.